Exporting QVXML through an exchange definition fails in this build with "not available in this build". Callers pass a definition (its file or its identifier), a list of parts and a map of variables. An export should honour them: only the named parts are written, and the given variables reach the writer's parameters for each part.

In TXMLImportPartHandler::ExportPart the handler checks that the part has an export, takes the current-part guard, and calls FContainer.OnExportData. Nothing there looks at what the caller asked for. Now the plugin runs a definition's pre-processor through a session built with TQVXMLImportOptions. Its ExportParts and ExportVariables are filled from the caller, and the per-part handler is where both have to apply. I compare part names case-insensitively against ExportParts, as other name lookups here do. An empty list means every part. A part outside the list fails with an error that names the allowed parts, so a mistyped part is easy to spot.

The variables are merged into the writer's per-part TQVXMLWriterParams before OnExportData runs. That way the container's filters see them through the same params they already read. Get_Params can probably return null for a part that has no params, so I guard that. The insert overwrites keys already present. I need the writer headers included. Tests should cover three things: a filtered-out part gives the error, an empty list exports everything, and variables show up in Variables.